Once a file transfer ends, nothing checks that the local file really matches what is on the server. A byte count that agrees with SIZE does not catch corrupted content, and a resumed transfer only looks at the part that moved this time. For verification against the server, the transfer code needs to produce a digest of the whole local file for every transfer that completes, resumed ones included. Transfers that fail, are aborted or are incomplete must give no digest, and a digest from an earlier file must never carry over to the next one.

Right now transferOnce clears stale replies, switches to binary mode and asks SIZE. downloadInto and uploadFrom move the data through loop_ and compare bytesDone or the upload length with the server. Then finish() marks the transfer done. No content hash is taken anywhere. The loop will soon be able to add every block it passes to a StreamHash given through setDigest. The header will hold a configured algorithm, the running digest_ and digestHex_ for the last complete transfer. The routine itself still has to wire these up.

A resume is the awkward case. The loop only sees bytes from start onward, so the part already on disk has to be hashed before the loop runs. I'll add beginDigest(local, start). When an algorithm is set it creates the hash and feeds it the first start bytes of the local file with addFile. If that read fails, the digest is dropped. A partial hash would look like a mismatch and falsely condemn a good file, while having no digest just means the caller skips the check. I considered hashing the whole local file again after the transfer, but that reads it twice. Hashing blocks as they pass does the new bytes for free. I call beginDigest only once the RETR or APPE request has gone out, before the data phase starts.

The hex value may only come from a transfer that got all the way through. A new finishComplete() reads it and then calls finish(). It runs only on the success paths, after the size check on download and after uploadIsWhole on upload. finish() itself detaches the digest from the loop, so the loop never holds a pointer into a stale or reset optional. At the start of transferOnce I clear digestHex_, detach the loop and reset digest_. That way a failed retry cannot report the previous file's digest.

Tests should cover several cases. A fresh download and a fresh upload both give the expected hex. A resumed transfer gives the hash of the whole file, not just the tail. An unreadable prefix gives an empty digest. A failed or aborted transfer, or one run right after a successful one, returns empty. With no algorithm set the digest stays empty.